When the main window opens at a place saved on a larger screen, or on a screen that is no longer connected, it can come back partly off-screen. The title bar is often unreachable, because only the inner rectangle is ever checked and the window manager's frame is ignored. A maximised window sent to the tray also comes back unmaximised. The secondary history window forgets its size between runs. The file dialogs always open in an arbitrary folder. Windows should reopen whole, on a screen that exists, and keep their place and state.

Today restoreLayout builds a rectangle from the saved x, y, width and height. It checks whether the centre lies on any screen's available geometry and clamps the size to the single `available` rectangle. If the centre is on no screen, it recentres the window there. Nothing keeps the edges inside the screen the window lands on. The frame and title bar are never counted, so a window near an edge can hide its title bar. I want one pure routine in the konfig namespace, FitToScreen. It takes the place, the list of available screen rectangles, the primary one and the frame margins, which keeps it testable without real screens.

The routine picks the screen containing the centre. If there is none, it picks the screen with the largest overlap, using qint64 area so large screens cannot overflow. If that fails too, it falls back to the primary screen, and with an empty screen it returns the place unchanged. Then it grows the rect by the frame, bounds the size to the screen and clamps the left and top. The right edge uses screen.right() - width + 1 because QRect's right() is inclusive. Finally it removes the frame again. The frame is only known once the window is shown, so the main window re-fits in showEvent via a zero timer, skipping maximised windows. Alongside this I add LoadWindowPlace and SaveWindowPlace for a per-section place in an ini file. Loading rejects missing keys, a width under 200 and a height under 150, so the history window can keep its size.

Tests should pin down several cases: a window partly off the right edge gets pulled back, and an oversized window is shrunk to the screen minus the frame. A place on a vanished screen goes to the best-overlap screen, or to the primary one. Saving and then loading gives back the same rect, and a malformed or too-small entry loads as nothing.